Entry screens such as the transport screen each build their own Save, Delete, Report, Clear and Close button row by hand, with the same object names, the same 90-pixel minimum width and the same centring. Screens should share one way of building this row so they look and behave alike and the buttons' object names stay consistent.

Right now TransportScreen's constructor makes the five buttons with ui::button under the names cmdSave, cmdDelete, cmdReport, cmdClear and cmdClose. It gives each a minimum width of 90 and puts them in a QHBoxLayout with a stretch on each side. Other entry screens probably repeat this, which is how the names and widths drift apart. The existing buttonRow helper doesn't fit. It only right- or left-aligns buttons the caller already made, it doesn't centre them, and it knows nothing of names or widths.

So I'll add a helper next to buttonRow that creates all five buttons and the centred row together. It returns them in a small struct, because the screens keep each button as a member to connect its signal. The field is called remove, since delete is a keyword. The row is unparented, as with buttonRow, and the caller adds it to its layout. TransportScreen then just copies the fields into its members, and the other entry screens still need a look to move them over as well. A test should check the five object names, the order, the 90-pixel minimum width, and that there is a stretch at both ends.